The bytes that end up in the recognised-text file, CP936-encoded text or no file when nothing is recognised, are decided inside the Windows capture window code. That rule should live with recognition, so it is shared and testable without the capture window.

Today OnRelease gets a common::Text from RecognisePicture, skips output when it is empty, and otherwise calls WriteText, which converts to CP936 with common::ToCp936 and writes the file. So the two things that define the output, that empty text means no file and that the file is CP936, sit in the Win32 capture code next to CreateFileW. The tesseract recogniser is also moving towards standard C++ file handling so it can run natively, and the output rule should likewise be reachable without a window.

I'll add a function beside RecognisePicture that returns an optional byte string: nullopt for empty text, otherwise the CP936 conversion. Returning optional keeps the "no output" case distinct from an empty byte string. WriteText then only writes the bytes it is given, and frm_capture no longer needs codepage.h but does need <optional>. A test should check that empty recognition yields nullopt and that non-empty text yields exactly its CP936 bytes.